When two workstations calculate, transfer, format or delete rows for the same sample at the same time, their writes can interleave. The stored calculation rows then mix two runs. Operations on the same sample should take turns. If one workstation waits too long, it should stop cleanly, write nothing and tell the user which samples another workstation is busy with, so they can retry.

Today the header offers nextId and some date helpers. An operation on a sample's calculation rows probably opens an ordinary Transaction and writes. Nothing keeps a second workstation from working on the same sample at the same moment. I want one transaction type that these operations share: calculation, transfer, formatting, deletion and the trial copy. It takes a lock per sample and holds it until commit. On SQLite an IMMEDIATE transaction already holds the file, so the dialect's lockName() comes back empty and the per-sample locking is skipped. On the servers each sample becomes a named transaction lock.

I lowercase the codes, sort them and remove duplicates before locking. The lowercasing matches how the database compares codes, and the fixed order keeps two transactions from deadlocking crosswise. That order only holds when every sample goes through a single lock() call, so callers that read a year's samples inside the transaction must pass them all at once. A timeout or deadlock must map to a new Busy error kind in the Postgres, SQLite and server classifiers. It carries up to three sample names for the refusal sentence. Tests should check that a held lock makes a second transaction fail with Busy, that the message names the samples, and that nothing is written.